A tree walk has to make several separate calls for every entry: one to learn whether it is a directory, one for its size and one for its modification time. It also cannot tell whether the entry is a symbolic link. We want one query per entry that returns all of this, with links followed but still reported, so walks over large trees do less work.

Today the header offers FileExists, GetFileSize and GetFileModificationTime. Each takes a u16string path, and in the implementation each probably narrows the name and stats it on its own. A walk that needs type, size and time pays for that narrowing and stat repeatedly, and none of these calls says whether the entry was a link. Rather than add another single-purpose getter, I'll declare a small FileStatus struct with isDirectory, isLink, size and time, filled by one GetFileStatus call. The implementation first stats without following the link. If the entry is a link, it sets isLink and stats again, following it, so the directory flag, size and time describe the target.

On failure the struct is reset to defaults and an IO error is returned. The exception is a dangling link, where isLink stays set. Tests should pin these down: a plain file, a directory, a link to a directory that reports both flags, and a missing path.